When an exchange with the recorder fails, the program only says "Нет связи с прибором". The user cannot tell a silent device from a short reply, a CRC error or a refusal. A refusal is the recorder's own answer and should not send anyone to check the cable. Every failure should state its cause, both in the error box and in the command-line output.

Separately, writing the clock with fast exchange on must still keep its full wait. The recorder sets its clock during that wait, and the next request must not go out before the wait is over.

Right now every failed exchange ends in the same one-line error box. The tests for the recording-clock page check the whole text against that single line. In `noReplyLeavesPage` the box is expected to equal exactly the message. Once the box gains a second line naming the cause, that exact comparison will break. This file only needs to confirm that the first line is still the familiar message, so I compare `boxes.firstLines()` and leave the cause itself to the measurement-page tests. Those tests spell it out: "Нет ответа за 500 мс", an incomplete reply with a byte count, a reply of another length, a CRC error, or exception 2 with its meaning. The other pages' failure tests need the same first-line comparison. The CLI should probably put the cause in parentheses after "Нет связи с прибором".

The clock write is a different matter. Fast exchange probably shortens waits by ending them as soon as the acknowledgement arrives. For the date/time write that is wrong, because the recorder applies the time inside the wait and is not ready for another request until the wait ends. The fix belongs in whatever decides when the clock write's wait may end early. It should not turn fast exchange off for the whole page, because other exchanges still benefit from it.

I add `clockWriteKeepsItsWaitInFastExchange`. It finds `CheckBoxFastExchange` and ticks it, sets a valid date and "12:00:00", and times the click on `ButtonWriteDateTime`. It expects the single box "Выполнено" and an elapsed time of at least 4900 ms. The margin below the full wait allows for timer slack. The failure message prints the measured time so that a short wait shows how short it was.